A new meet keeps no record of its saves. Each save should leave a journal line in the meet file itself, saying which station made it and what it was. The line should travel with snapshots and restores, so someone can later see who changed what.

Right now createTablesAndClasses makes the nine tables inside one write transaction when it works on a file; on a server the transaction belongs to the caller. After the tables come the classes and the indexes from MeetSchema::indexes(). The journal table is now defined in the schema beside the nine, through MeetSchema::journal(), and MeetSchema::table can find it by name. Yet a freshly built meet never gets it. I will create it with createTable("TblJournal") inside the same transaction, so a new meet has all nine tables, the journal and the classes, or none of them. I will also update the comment to say so. I am not writing a dedicated Create_ function for it, because the generic schema-driven path already covers a table with only an autonumber key and plain columns.

Older meets lack the table. That case is probably handled by addMissing when the meet opens, not here. A schema test should pin down that a new meet lists tbljournal among its tables, with JournalID as its key. The save tests should check the journal lines themselves, and that a restored meet brings back the snapshot's journal.